Several test fixtures each make and clean up their own temporary folder, repeating the same mkdtemp and remove_all code. The main-binary test is one of them. This duplication should go, so every test gets a private scratch folder the same way, with cleanup that cannot be forgotten.

Today MainTest::SetUp builds a pattern under platform::temp_folder() ending in kivo-main-XXXXXX, runs mkdtemp on it, asserts the result is not null and stores the path in home_. TearDown then calls fs::remove_all(home_). The files, sqlite and sandbox fixtures repeat this with the prefix changed, the sqlite and sandbox ones under fs::temp_directory_path() instead. The library test and the session test build paths by hand from the process id and clean up by hand, so a failing assertion before the cleanup line probably leaves files behind. I want one RAII helper, TempFolder in support/scratch.hpp, that creates the folder on construction and removes it on destruction.

In MainTest I make scratch_ a member and keep home_ as a const fs::path taken from scratch_.path(). That way run() and home_is_empty() stay unchanged. Member order is important here: scratch_ has to be declared before home_ so it is built first. With SetUp and TearDown gone, <cstdlib> and platform/system.hpp can be dropped. The helper's constructor has to fail loudly when creation fails, since no ASSERT_NE guards it any more. The fixture's helper home_is_empty() checks whether the home folder is empty.